After a message or pop-up closes, the program hands the keyboard back to the right window, but it only holds on to it for a short while. If the window manager moves the focus later than that, the move counts as the user's, and the wrong window gets the keyboard and recalculates. An iconified window is also still treated as one the user works in. The program should undo every focus move the user did not make, however late it comes. It should yield only to a real choice by the user: a click, a key the program never received, or a switch to another program. Iconified windows should be passed over.

Right now, `give_keyboard` keeps the window it activated only for a short while. Within that while, a focus the platform moves elsewhere runs no handler and the window is asked for again. The while ends on a press anywhere on the desktop or on a focus that went to another program. The window-system layer only counts what the user did since the mark: buttons, raw keys, delivered keys. A count cannot tell a key typed into one of our windows from an alt+Tab handled by the window manager. Also, any manager move that arrives after the while has run out passes as the user's own. A late move therefore lets the main window take the keyboard from a dialog the user is typing into, and it recalculates.

The fix I want is to keep the window until something the server reports shows that the user chose otherwise, not until a clock runs out. There are three signals. The first is a button press. The second is a raw key that none of our windows received, matched by key code and server time so that our own keys cancel out. The third is a manager announcement of another program's window after the keyboard left ours. Keeping also ends when the kept window is no longer one the user works in, or when the program gives the keyboard to another window. A timeout stays only on a platform that shows none of the user's input beyond our windows.

I do not want to simply make the timeout longer. Any fixed limit can be beaten by a slow manager, and the behaviour would still depend on timing. A single test for whether a window is one the user works in also fixes the iconified case. That test covers a window that is shown, has no close waiting on a modal, and is neither rolled up nor iconified. A window minimised under its message should not be asked for afterwards, and a message raised while it is iconified should stand over the main window. A focus the platform gives it should run no activation either.

There are several edge cases. A key sent by a program, or a repeat with no raw press, must match nothing, so it cannot hide a later alt+Tab. The announcement may come before or after the keyboard-left report. If "no other program" is announced after the keyboard leaves, the window is taken back. If "no other program" is announced before the loss is reported, the window is also taken back. The announcement of another program must not be pre-empted: the focus must stay with the other program until the announcement arrives. A click on another of our windows as a message closes, before the event loop gives the keyboard back, must win, and the raiser must run nothing.

For the tests, the window-system layer needs a way to be fed what the X server would tell. That covers button presses, raw keys, delivered keys, the keyboard leaving, and announcements. With it, a table-driven test can pin down each case: which window ends up with the focus, that the kept window ran nothing, and whether the chosen window ran once. I also extend the "close waits" test so that the dialog is brought forward again between two messages, and I assert that the dialog was in fact active at that point.

Separately, the user-driven sequences need a late manager move. The user pauses after a refusal, the focus moves to the main window with no input, and typing must still land in the dialog's box with no recalculation. That needs a user helper that moves the focus without input and waits until the program sees it.